The existing kill tests for the updater use small installations, so nothing shows that an interrupted update of a realistically large program still ends as one whole version. I want coverage for an installation of a few thousand files, with the replaced files kept for a later verdict, killed at many points: during staging and across the whole commit, from its first rename to its last mark. After the next run's recovery, the folder must be either the old version or the new one with the old one kept intact, and no temporary names or journal may be left behind.

The tests around the previous-version feature already kill an installation before the verdict and in the middle of one, and they check what RecoverInstallation does with the result. Their trees are small, though, so a failure that only shows up once files are spread over many folders and the commit is thousands of steps long would go unnoticed. Examples would be an ordering slip between folders or a journal entry written too late. I want one test that works at realistic scale and samples the kill point densely enough to cover the start, the middle and the end of each phase.

I build 3000 files spread over thirty subfolders, a hundred in each, named d0 to d29 with files f0 to f99. Each file holds "old n" in the installed tree and "new n" in the archive, so any mix of versions shows up in a direct comparison of trees. The archive is written once with TZipWriter. A fresh folder, named after the kill point, is filled with the old version for each run, so the runs cannot affect one another.

There are two kinds of kill point. During staging I use the archive progress callback on installer.UnZipper and exit when the share reaches 90, 50 or 10. To keep a single list of moments, I store those as negative numbers. During the commit I use the commit step hook and exit when the step count equals the chosen moment. I take the commit as 2 * Files + 3 steps, probably one rename for each new file, one move aside for each replaced file, and a few marks. I pick seventeen moments, i * (steps - 1) / 16 for i from 0 to 16, so both the first step and the last step are included. KeepReplaced is set to true because keeping the replaced files is what this scenario is about. Each run happens inside EXPECT_EXIT with the fast death-test style. The child exits with 77 when it is killed and with 78 if Install returns normally, so a moment the hook never reaches shows up as a failure instead of passing quietly. The test is skipped where symbolic links cannot be made, which is the same guard the neighbouring tests use for Wine, since that environment also has no fork.

After each kill I run the recovery and first require that Problems is empty. I then read the tree and remove everything under Updates/ as well as the entries for directories, because only files count as the installed version. The remaining tree must equal either the old version or the new one. If it equals the new one, the contents of Updates/previous, minus previous.list, must equal the old version, because a new version without its complete predecessor would make a later rollback impossible.

Finally, no entry anywhere in the tree, including under Updates/, may contain ".zlt-", and the journal file must no longer exist. Between them, these two checks catch staging or aside copies that the recovery left behind even when the visible tree looks right.

Edge cases include the first commit step, where nothing has been renamed yet and the old version should survive, and the last step, where everything has been renamed but the final mark may not have been written. Beyond this test nothing else should need to change, unless the hook or the step count turns out to differ from what I assume. In that case the 78 exit will show it, and I will adjust steps to match the commit.